The sound reader takes only 8- and 16-bit PCM, G.711 and IMA ADPCM. Files that are common today are refused: 24- and 32-bit integer PCM, 32- and 64-bit float, WAVE's extensible format record, A-law in AU, and AIFF-C types such as "sowt", "fl32"/"FL32" and the upper-case G.711 names. These files should open and be converted to the 16 bits the wave data holds. The result should match sox's decoding of the same file exactly, or within one step for float. The peer tests should show this for each layout, including ones sox cannot write itself.

The peer test runs sox with each case's encoding options to write a file. It then decodes that file with sox into raw 8-bit unsigned or 16-bit little-endian samples and requires the bytes Dendra holds to be identical. SoxDecode quotes a path and hands it to sox. Every case today is 8- or 16-bit PCM, G.711 or IMA ADPCM, so exact equality is the right check. The reader is gaining wider integer, float and extensible support, so the test has to cover those cases too.

Integer widening is deterministic: 24 and 32 bits go to 16 with halves rounded up and clipped. That matches sox, so tolerance stays zero. Float is the exception. Sox converts a float first to 32 bits, rounding halves away from zero, and then to 16 bits, rounding halves up. That double rounding can land one step above the nearest value. Dendra rounds once, to the nearest with halves up. I don't want to copy sox's double rounding just to pass a test. So each case gets a tolerance: every sample must be within that many steps, and at most one percent of samples may differ at all. That keeps the check tight enough to catch a wrong scale or byte order. DifferingSamples returns the count of differing samples and sets a within flag, and it also fails on a size mismatch.

The new sox-writable cases cover WAV extensible at 24 and 32 bits, plain WAV via wavpcm, float WAV, 24- and 32-bit AIFF, AIFC at 24 bits and in float, and AU at 24 and 32 bits, in float and in A-law. Their sample reading is the only new part, since the container paths are already exercised. So I mark them quick and run only the 1013-frame whitenoise length, skipping the odd lengths and the sine sweep to keep the run short.

Some layouts sox will not write. These are extensible records with valid bits narrower than the container, or with float, A-law or mu-law sub-GUIDs; AIFF-C "sowt", "FL32"/"FL64", "ALAW"/"ULAW" and "raw "; and AIFF with 17, 20 or 28 bits. For these I have sox write raw sample data and wrap it in a header I build with soundtest::Bytes. Extensible writes a 40-byte fmt chunk: tag 0xFFFE, then valid bits, a speaker mask, and a sub-format GUID made of the tag followed by the standard tail. Aifc writes FVER for AIFC, a COMM chunk with 11025 as an 80-bit extended, and SSND, padding odd data. Valid bits less than the container width should still be read at the container size, so the expected result is sox's reading of the container-width raw data. The odd AIFF sizes likewise use 24- or 32-bit big-endian containers.

For the expected result, sox has to read the raw file with its format options in front of the path. So SoxDecode becomes a thin wrapper over SoxDecodeInput, which takes the already-quoted input string. Existing callers stay as they are. The hand-built test opens ".wav" files through OpenWave and ".aif" files through OpenSoundFile, the same way the document does.

Edge cases: mono and stereo for each layout. Stereo extensible gets mask 3 and mono gets 4; the reader now passes the mask to MakePlain, so a speaker layout that disagrees with the channel count would surface here. The "raw " type is held as 8 bits and compared exactly. An odd-length data chunk needs its pad byte in both builders. The unit tests cover the rounding rules separately, so these tests only need to pin down whole-file agreement with sox.